The fuzz-check helpers and their tests do not match the project's clang-format style. Several lines run past the column limit, one lambda packs two statements onto a single line, and in other files the access specifiers and initializer tables are laid out differently. Because of this, a formatter check over the tree reports differences, and hand edits drift further from the style. The goal is for these files to come out of the formatter unchanged, with every check, condition and message text behaving exactly as it does today.

In this file, CompareFloat puts the whole bit_cast comparison of got.value and want.value on one over-long line. In CheckField, the lambda passed to ReadFloat calls CheckFp and returns 0.0 on a single line. In CheckRecord, the space check on a field and the GetStr/TakeField mismatch each keep their return statement on the condition's line, which is also past the limit. None of this is wrong, but it is not what the formatter produces. So the fix is to take the formatter's output as is, not to restyle by hand.

I am deliberately keeping this to whitespace and line breaks. The code invites small cleanups, such as pulling the bit comparison into a helper or shortening the messages, but any of those would mix a behaviour change into a formatting pass. They could also alter the violation strings a person reads when a fuzz run fails. Every condition, the order of checks and each message text stay byte for byte the same. Only the placement of tokens moves. The same pass applies to the sibling helpers, the fuzz target entry point, the seed tables in the regression test and the ScratchFolder class. In one test the blanket reference capture becomes explicit captures of number and position. That is probably needed because those names are structured bindings, which some compilers will not capture implicitly. That change is worth a second look, so I can confirm it keeps the same references.

For verification, the formatter should report no remaining differences on these files. The existing regression tests, which expect an empty violation and the stated error for each corpus seed, should pass unchanged. That shows the reflow altered no behaviour.